Every close currently rewrites all four database files (product, picture, sys and data), even when there is almost nothing to reclaim. For a large account this makes closing the program slow for very little gain. The files should be rewritten only when a real share of their space is free. A file with little free space should be left untouched, and no leftover temporary copy should remain beside it.

At present compactDatabases walks a flat list of file pairs and calls compactDatabase on each one, and that function always runs VACUUM once the integrity check passes. The caller closes the connections first, which is why the existing test calls closeConnections before compacting. So every close pays for a full rebuild of every file. I plan to measure each file before deciding: a compactionNeed check that compares freelist_count against page_count and calls the file worthwhile only when at least a quarter of its pages are free. That check should read from the connection that is still open when its path matches, so compactDatabases does the checks first and closes the connections itself afterwards, instead of opening each file a second time. A file judged NotWorthwhile still counts toward the returned total, so the result stays 4, and any stale temp file is removed. If the need is Unknown, the file is compacted as before.

In the test I drop the explicit close and assert that both connections end up closed after compaction. I also add a case where renaming one product leaves almost no free pages. That case must report NotWorthwhile, return 4, and keep the file's hash byte-for-byte unchanged afterwards.